Every pickup item in the river builds its own sparkle material and loads its own copy of the sprite texture. The renderer then changes state once per item. Items that use the same sprite size should share one material, and all sparkles should share a single texture.

Right now Item::setUp makes a new Velta::Material for each item when there is sparkle geometry and a sprite. It sets point sprites, alpha test, no blending and the sprite size, then wraps the sprite's TextureSource in a fresh Texture2D. No two items share a material or a texture. I want a small cache, owned by Level next to mItemParticles, that hands out one material per sprite and size and reuses one texture. setUp takes a reference to it and calls get(sprite, size). A static or global cache would also work, but it would outlive the Level's resources and be hard to reset in tests. A per-item material with a shared texture would still leave one material per item.

The early return when sparkles are empty or the sprite is empty stays. Tests that call setUp({}) now pass the fixture's own SparkleMaterials. To check all of this, Item gets getSparkles(). The test should confirm three distinct materials across a race (health and oxygen share a size, and bananas and boosters each have their own) and one common texture.